When a Palm record's ink value has a damaged header, converting the database to text still writes a BMP file as large as the header claims. Four bytes can ask for 65535 by 65535 pixels, about half a gigabyte. Such a picture cannot be read back anyway. The conversion should stop with a clear error naming the record, the claimed size and the file-size limit. It should not write the oversized file and should not overwrite the existing text file.

Today DinkToBMP builds the bitmap with BmpFromInk and writes it beside the text file. BmpFromInk takes the size from the first two numbers of the ink header and treats missing bytes as no ink. So a value of just 0xFF 0xFF 0xFF 0xFF yields a 65535 by 65535 picture, and nothing bounds that before the memory is allocated and the file is written. The reading side already refuses files over kMaxInkFileSize, so the fix is to use that same limit before building anything. I'll add InkPictureSize to read the claimed width and height and BmpFileSize to compute the file size from them. DinkToBMP compares the result with kMaxInkFileSize and returns a failure naming the record, width, height and limit. Checking the size afterwards would still allocate the huge buffer, which is why the check comes first.

The header comment has to say that such values are refused and why. A test should feed those four bytes as record 1 and check three things: the exact error message, that the existing text file is untouched, and that list0001.BMP does not exist.